The modal driver scripts a form's actions, but it stalls when an action's handler runs a nested loop of its own to wait for the user's next input while the form stays the modal window. A script run stopped before a statement is the main case. The driver's next action is queued until the handler returns, and the handler only returns after further input, so the run hangs. The next scripted action should arrive the way a user's input would, once that inner loop is idle. A dialog the handler opens should still be driven by its own rule.

Today RunStep takes the next action from the rule, runs it through Perform with any Exception reported via Fail, and only then posts the following RunStep through ui_bridge::PostCall. The post is guarded by the weak alive_ flag. If Perform enters a local event loop that waits for input on the same form, we never reach the PostCall and nothing feeds that loop. A nested loop does dispatch posted calls, but ours is posted only after Perform returns, so it cannot help.

I'll build the continuation lambda before Perform. While Perform runs, I'll connect to QAbstractEventDispatcher::aboutToBlock, which fires when a loop runs out of work. When that happens and QApplication::activeModalWidget() is still the form's own widget, I post the continuation once and mark it done with a shared flag. After Perform I disconnect and post only if the idle hook hasn't already done so, so each step is posted exactly once. Checking the modal widget keeps a dialog opened by the handler from being driven by this rule, since that window has its own rule. A null form or a null widget never triggers the early post. A simple timer would not do: it can't tell idle waiting from work in progress, and it can't tell which window is modal.

An Exception thrown by Perform is caught before the disconnect, so it can't leak the connection. A test should drive a form whose handler waits in a nested loop and check that the next action reaches it. It should also check that a dialog opened from a handler doesn't receive the parent rule's steps, and that no action runs twice.